Several asynchronous callbacks in the preset browser check whether the browser still exists before acting, and each one does it by hand. The queued-message path, the popup-menu result and the delete-confirmation dialog all repeat the same lock-then-dereference dance on the weak handle, each written slightly differently. This is easy to get wrong the next time someone adds a callback, and it makes the delete handler harder to read. I want one consistent way for these callbacks to ask "is the browser still alive?", with no change in behaviour.

Right now `postIfAlive`, `showMenu` and `confirmAndDeleteUserPreset` each capture a `std::weak_ptr<PresetBrowser*>` made from `self`. Each then locks it and checks two things: that the shared pointer is non-null and that the inner `PresetBrowser*` is non-null. The double check is needed. The browser probably nulls the pointee in its destructor before the shared handle goes away, so a successful lock alone does not prove the object is alive. Writing that compound condition three times, once with a separate `auto& browser = **alive;` step, invites a future callback to check only one half.

I'll add a small free helper, `aliveBrowser`, in the file's anonymous-namespace area next to `naturalLess`. It locks the weak handle and returns the raw `PresetBrowser*`, or nullptr when either the lock fails or the stored pointer is null. The posted and menu callbacks then become a single `if (auto* browser = aliveBrowser(weak))`, and the delete handler tests the same pointer in its early return. I'm choosing a free function over a member because the lambdas hold only the weak handle and must not touch the browser before the check.

Returning a raw pointer drops the locked shared_ptr at the end of the helper. That's fine, because the shared_ptr only guards the pointer cell and not the browser's lifetime. Everything runs on the message thread, so nothing can destroy the browser between the check and the use. In the delete handler the early-return condition keeps the same order and meaning. A cancelled result or a factory preset still returns before any deletion, and only a confirmed user-preset delete clears `currentPresetName` when the names match. Tests should pin down three things: a browser destroyed before its posted callback, menu result or dialog result runs gets no call; a live browser gets exactly one; and deleting the current user preset clears its name.